All headers of the project sit in one flat include space. Everything is included by bare file name, as with "uPicSel.h" or "PictureBox.h". The dialog classes TInforFrm and TPicSelFrm are declared in the wallpaper namespace even though they are dialogs. Finding where a class lives takes a search, and the namespaces don't match what the code does. The wanted result is that each header is included by a path that names its area (paths, widgets, wallpaper, dialogs and the rest), and the dialog classes live in a dialogs namespace. Everything else should behave the same, and the wallpaper button tests must still pass.

This test file drives the wallpaper buttons of the main window through modal dialogs. It includes AppPath.h, PictureBox.h, PictureCodecs.h, uInfoFrm.h and uPicSel.h by bare name. Inside the onNextModal callbacks it casts the dialog to wallpaper::TInforFrm or wallpaper::TPicSelFrm to reach buttons such as btncancel, btnok, btnOk and btnAdd, and the checkbox chkSetBgInfo. These tests are what show that declining the prompt writes no file, and that choosing a background in the picture dialog decides which one comes next.

The project is moving to path-qualified includes, and the two dialogs are moving from the wallpaper namespace to a new dialogs namespace. That breaks this file in two ways. Its bare includes will no longer resolve once the headers sit in subdirectories, so I need paths/AppPath.h, widgets/PictureBox.h, wallpaper/PictureCodecs.h, dialogs/uInfoFrm.h and dialogs/uPicSel.h. And its casts name the old namespace, so each static_cast has to name dialogs::TInforFrm and dialogs::TPicSelFrm instead.

I could leave a using-declaration or an alias in the wallpaper namespace so old call sites keep compiling. I'd rather not. It would keep the misleading home for the dialogs alive and hide stale references. The main window header already moves its forward declarations and the picSelFrm() and inforFrm() accessors to dialogs. Environment already uses dialogs::TPicSelFrm::Services::system(). Aliasing would only postpone the fix.

Not everything moves. PictureCodecs stays in the wallpaper namespace, so the wallpaper::saveJpeg call that writes holiday.jpg stays as it is, and only its include path changes. The casts are static_cast, not dynamic_cast. A mismatch in what onNextModal hands over would therefore not be caught at run time, but both sides now name the same dialogs types. I should check that no other test or tool still includes these headers by bare name. The default-background tool already switches to qualified paths, and other files may need the same. The build's include roots must also point at the directory above these subfolders.

No test logic changes. The tests should still pin down the same facts. Declining leaves the folder's file list exactly as it was (not even Content.bmp), installs nothing, and leaves ConfirmResult at 0. Ticking the checkbox and confirming turns the prompt off. Closing the picture dialog without a change sets backgroundIndex to 3 and keeps the list file's bytes unchanged. Selecting the second entry makes b1.bmp the next background. Adding an outside JPEG through btnAdd still works. If these pass unchanged after the renames, the move has changed nothing.